The startup configuration code reaches into the authoring validators and the unit lookup-file layer just to wire up the tester-type source and to choose a default lookup script type. The config layer should stop depending on those higher-level modules, so the layering stays clean and the code builds without them.

Right now LoadStartupConfig calls SetTesterTypeSource from the authoring validators header, giving it a lambda that returns cfg::TesterType. The lambda is called at each check, so a changed configuration still applies. The file also defines DefaultLookupScriptType, which calls ListScriptIndexTypes(0) and returns the first type or an empty string. These two uses are the only reason the file pulls in the validators and lookup_files headers, and they run the dependency the wrong way. I will give the station object the same lambda through its tester_type_source member, because station.h is already included. The validators probably need to read that member from TheStation() instead of keeping their own setter, and that still needs a look.

I drop DefaultLookupScriptType here. Its callers, and any header that declares it, have to move to code that owns lookup files, probably in the unit layer. I also need to search for other callers of SetTesterTypeSource. A test should pin two things. The source must read the live cfg::TesterType after a change, not a value copied at startup. The default lookup type must still be the first listed type, or empty when there is none.